Albums can only be made as VCD, SVCD or DVD. Pressing the AVI, MP4, WMV or MOV button shows a "not supported" message. These four should make albums too, each written with its proper file extension. The conversion step must pick the right format for every album type, not only the first four, so that all seven types work end to end.

In this file, RunConversion maps the album type in state.Edit_xiangce_leixing to a conversion preset through a local helper, PresetOfType. The helper knows only VCD, SVCD, DVD and AVI and returns -1 for anything else. When it returns -1, MclSetFormatPreset is skipped, so an MP4, WMV or MOV album would be converted with whatever preset the handle already has. Form2 is about to stop refusing those buttons and make the albums, and it needs the file extension for each type. If the mapping lived here while Form2 kept its own list of extensions, the two could drift apart. So I'm moving the type-to-preset mapping into production/AlbumFormat, keyed by the AlbumTypes() order. That module also derives the extension from the preset, and this file calls ConversionFormatOf.

The VCD pass still forces kMclVcd. An unknown type still yields -1 and skips the preset call, so that behaviour stays the same. Tests should pin down the mapping for all seven types, the -1 and ".mpg" fallback for unknown words, and that each preset's output reads back with the expected container, video and audio codecs, and extension.